On a right-to-left desktop, whether started with -reverse or in a right-to-left language, the main window mirrors itself. The bit fields, the radio buttons and captions such as "<<" and "- INF" end up reversed. Bits and numbers read left to right, so the window should keep its left-to-right arrangement and captions.

The MainWindow constructor runs initImages and setupUi, then fills fields_. Nowhere does it choose a direction, so every widget inherits the application's layout direction. Under Qt::RightToLeft the layouts mirror. Radio buttons put their indicator to the right of the caption, and symbolic captions like "<<" and "- INF" probably render in a misleading order. A bit string written left to right makes no sense mirrored.

Calling setLayoutDirection(Qt::LeftToRight) on the window right after setupUi fixes the whole window. Children that have not set their own direction inherit from the parent, so one call covers them all, and I avoid setting the direction on each widget or on the application as a whole. A comment explains why. The test switches the application to RightToLeft before building the window and restores it afterwards. It checks that the window and every child report LeftToRight. It also checks that the radio indicator on optDec0 sits left of its contents rect, which covers the visible mirroring as well as the property.